Output files are opened for writing in many separate places, each calling the low-level opener directly, so they do not all follow one policy. The xyz writer should open its output the same way as every other writer, so results and failures stay predictable.

Right now write_xyz calls open_file(filename, "w") itself, as most writers in the project do: list_residues, write_stacks_list, the alchemy and PDB writers and others. The one place I know of that checks anything before writing is the same_file helper next to the pairs reader, which compares names and falls back to std::filesystem::equivalent. Any rule about how an output path is treated, such as not overwriting a file still being read, or handling the special names that stdout_stderr recognises, therefore lives in one spot or nowhere. I am moving every writer onto a shared output opener, output_file, so that rule sits in one function instead of being copied into each caller.

For write_xyz this is a one-line swap. The fprintf calls and the close_file call stay as they are. The mode argument goes away because the helper always opens for writing. Some writers that have their own top-level output option get open_output instead; write_xyz is not one of those. I still need to check what output_file does with an empty name and with the names stdout_stderr recognises. A test should write an xyz file and check that the count line and the coordinate rows are unchanged. It should also cover one of those special names, and an output path that matches an input file, if the shared policy covers that case.